When the controller answers a tool's offset line with an error, the sender still treats the new tool as mounted, and it also takes its parser position to have moved. The panel then shows, and computes with, offsets that the machine does not have. A second problem: a tool chosen while the machine is moving waits to be applied once it comes to rest. If another tool is chosen in the meantime, even one missing from the tool table, the first choice can still come back later. The newest choice should win, and a refused offset should leave the previous tool and position in force.

At present, `SendToolOffset` sets `CurrentTool` to the new tool as soon as `Queue` accepts the G92 line, before the controller answers. If that line later fails, nothing undoes the change. The parser position is probably advanced by queueing too, so it ends up out of step with the controller. I keep the eager assignment, because other code likely relies on `CurrentTool` between sending and the answer. Instead, I save the previous tool and a copy of `Parser` taken just before `Queue`, and I roll both back when an error arrives. That handler is called from `HandleFailure` for errors only. It acts only when the tag is "#tooloffset" plus the current tool's ID, so an error on some other line changes nothing. One saved slot is enough, because a G92 goes out only with nothing pending, so at most one is in flight.

Restoring the parser is only exact if nothing was queued after the G92. If `PendingCommands` is not empty, those later lines were parsed from the wrong starting point. In that case I drop to a default `TParserPosition` rather than pretend to know the position. With no earlier tool saved, the current tool falls back to `NoTool`.

For the stale choice, `ToolChangeSettled` applies `ToolChange.Offer` once the machine settles. `ApplyToolOffset` therefore clears that offer first, before any validity check. Even a tool with an empty ID, or a missing CNC, cancels the earlier pending choice. The one exception is the `tcsPrompting` state, where the offer belongs to the open prompt. Tests should check that an error reply restores the tool and parser, that a pending line leaves the parser unknown, and that a later or invalid choice cancels an offer that is waiting for rest.